The PostToThread delivery test waits for payloads to be freed with a hand-rolled stopwatch: it starts an elapsed timer and compares elapsed milliseconds against a bound. The wait should read as a plain "poll until done or until 5 seconds have passed". That makes the intent obvious and the loop compact.

Right now the test starts a QElapsedTimer, then loops while Counted::alive is nonzero and t.elapsed() is under 5000, sleeping 5 ms each pass. It works, but it takes three statements to say something simple. The timer also stays alive past the loop even though nothing after the loop uses it. A deadline states the intent directly. I can build a const QDeadlineTimer with 5000 ms in a for-initializer and loop while alive is nonzero and the deadline has not expired. That limits the timer's scope to the wait. I prefer this to keeping QElapsedTimer in a for-init, because a deadline needs no start call and no arithmetic on elapsed time.

Behaviour should stay the same. The wait is still bounded by about five seconds, the poll interval stays at 5 ms, and the EXPECT_EQ on alive afterwards still catches a timeout. The include changes from QElapsedTimer to QDeadlineTimer. I should check that nothing else in this file still uses QElapsedTimer before I drop that include.